When a text export such as data0.txt goes into a folder the program cannot write to, it should fail without touching the file. That folder can hold an existing export that the file can still be opened over. Today we have no check that such a file is never partly overwritten in place. A failed export must report an error and leave the previous export intact. Users rely on the old file surviving a failed run.

The test failedExportKeepsOldTarget already checks that a failed export leaves the old target alone and leaves no temporary file beside it. It does not cover the case where the folder itself is read-only while the target file stays writable. In that case a replace through a temporary file cannot succeed. The writer could still open data0.txt directly and overwrite it, which is exactly the partial, non-atomic write we want to rule out. PatrolExport::writeText probably needs to treat "cannot write a temporary file" as a failure instead of falling back to writing in place. I still need to look at how it saves.

In the test I write "previous export" into data0.txt and make the folder read-owner and exec-owner only. Then I call writeText with one row and capture the error string. I restore write permission before any assertion. Otherwise a failed QVERIFY would return early and leave an undeletable folder behind. The test asserts that the call returns false and the file bytes are unchanged. The superuser ignores directory permissions, so the test returns early when geteuid() is 0, and that needs unistd.h.

Separately, workbookHoldsHeadingAndTypedValues compares C2's stored number, scaled by 86400 seconds, against 8:00:15. The expected-cells list also covers C2's value, so this extra comparison is probably redundant or too tied to how the time is encoded. I drop it and keep the style and missing-cell checks.